In the train series dialog (copies of the selected trains, or a series), the preview does not change while I type a new number change or copy count. It only catches up later. It should follow each keystroke, so I can see the result before confirming.

The spin boxes for number change and copies come from ui::spinEdit. rangeEdit wraps it and sets the value and suffix, and m_copies also gets its value set to 1. Neither touches keyboard tracking, so whatever default ui::spinEdit gives them applies. It probably turns tracking off, because the preview clearly waits until editing finishes. The plainest fix is to turn keyboard tracking on for exactly these boxes in this dialog. Changing the shared helper would alter every other spin box in the application, which I don't want.

Turning tracking on means valueChanged fires on every keystroke that leaves an acceptable new value. That includes intermediate values: typing "12" passes through 1, and typing "-12" passes through -1 on the way to a negative change. So the preview has to rebuild quickly even for a large selection and a high copy count. It is worth timing copying many trains several times over. A test should type digits into the copies and number-change boxes and check that the preview updates without Enter or a focus change.